In the OpenVPN connector, an observer can still be running inside the old session's final DISCONNECTED notification when the caller starts a new connect. If that observer then calls disconnect, it can tear down the new session and kill the fresh OpenVPN process. An old session's thread must never affect the next one. A new connect should wait until the previous session's thread has finished delivering its last event. Anything that thread does late should be ignored, so the new session reaches CONNECTED, keeps its process alive, and never overlaps with the old one.

Right now the connector runs each session on its own thread, and that thread notifies observers when status changes. The last thing it sends is DISCONNECTED. A caller's disconnect() returns before observers have finished with that event. If connect() is called again at that point, it can start a new OpenVPN process while the old thread is still inside an observer callback. Nothing in that callback ties it to the session it belongs to. A disconnect() made from there, a reasonable thing for a UI or watchdog observer to do, applies to whatever session is current, which is now the new one. The new process dies, or two sessions overlap.

There are two parts to the fix. First, connect() should join or wait for any previous session thread before starting a new one. That guarantees the old thread's last callback has returned. Second, requests that come from the old thread during that window have to be tied to its own session, probably through a session id or generation check, and dropped once a newer session is pending. I prefer both over just making connect() refuse while the old thread lives. Refusing would force callers to retry. Waiting alone is not enough either: the late disconnect() would run just before the new session starts and then be treated as a request against it. Care is needed not to deadlock. If an observer calls connect() from inside the old thread's own callback, joining that thread would hang, so that case probably needs a look too.

For the test I will use an observer that reacts once to DISCONNECTED, records that it has entered, sleeps, then calls disconnect() and records that it is done. The test connects, waits for CONNECTED, disconnects, and waits until the observer is inside its callback. It then calls connect() again. Once connect returns, the observer must already be done, which proves the wait happened.

After that the test waits for CONNECTED, takes the processId, sleeps briefly, and checks that the process is not gone and status() is still CONNECTED. The fake OpenVPN run log must have no "overlap " lines, which shows the two processes never ran at the same time. The test needs atomic, chrono and thread.